The `hop` mode is meant to be the baseline that every other command builds on: just hopping from structured field to structured field. Today it walks the input in a completely different way from `nest`, byte by byte with its own state for headers split across blocks, while `nest` walks whole fields in the block at a time. Comparing the two therefore mixes the cost of nested walking with the cost of a different field walker. `hop` should walk fields exactly as `nest` does, just without looking inside, and still print only the field count to standard error.

Right now `hop` has its own loop inside `eachBlock`. It keeps `skip` bytes left of the current field and a three-byte `head` that can straddle a block boundary. It checks for X'5A', rejects lengths under 8, counts fields and sets `skip = length - 2`. `nest` does something else. It reads into `buf` of size `kBlock + 65536`, walks whole fields in place, stops once `have - i < length + 1`, and moves the cut-off tail to the front before the next read. Both end up counting the same fields, but the work per field is different. So `hop` is not really the floor under `nest`, and the header comment that calls it "what every command must at least do" is only loosely true.

I could rewrite `nest` as `hop`'s skip machine plus a side path that buffers presentation-text fields. That would make `nest` more complex and slower in the common case, and it would still leave two walkers to keep in step. The simpler route is to delete the separate `hop` branch and let one branch serve both modes, with a `nested` flag set when the mode is "nest". The flag goes into the X'D3EE9B' test, so that `hop` never descends into control sequences. Short-circuiting on `nested` first also keeps `hop` from even reading `f[3..5]`. After that, the two modes differ only in that descent and in the final message.

The messages have to stay distinct. `nest` keeps "fields, control sequences", and `hop` keeps its plain "%llu fields\n", so anything that reads its standard error sees the same text. I also want to check that the shared branch still makes the checks `hop` made: a missing X'5A' at a field start, and a length under 8, both ending in exit status 1. If the `nest` path handles these with different wording or conditions, `hop`'s error behaviour changes, and I need to know that before dropping the old loop. The header comment also needs updating to say that `hop` now works on whole fields in the block at a time.

Edge cases are headers and fields cut by block boundaries, and the largest field, a length of 65535, which the buffer margin beyond `kBlock` has to hold. Tests should pin down that `hop` and `nest` report the same field count on the same input, including input where fields cross block boundaries. They should also check that `hop` writes nothing to standard output and that its standard-error line keeps the old format. Finally, a stream that does not start with X'5A', and one with a too-short field, should both still fail.